Filling in every answer of a whole interview in the tests takes one hand-written call per section. Each test file repeats that list and includes every section's answer headers. When a section is added or its answers change, every list has to be kept in step. The tests need one shared way to answer a section fully, so each test stops carrying its own per-section list.

Right now answerAll in this file fetches each pane by its module name and calls that section's own helper: answerLocator, answerDemographic, answerMedical, answerEmployment, answerDrugs through find<DrugsSection>, answerCriminal, answerFamily and answerMental. Demographic is the odd one, because it also takes the locator pane. The same mapping appears again in the section-case table and in the file round-trip test, each with its own includes. I want a single shared helper, answerFully(interview, section). It takes the interview so that sections like Demographic can reach the locator, and it does the per-section dispatch in one place.

Here answerLocator still runs first on ctlLocatorInformation. After that I loop over interview.sections().mid(1) and answer each remaining section fully. That assumes the locator is the first section, which I should confirm. It also assumes answerFully on the locator would not conflict with answerLocator. The includes of the per-section answer headers can then go, except MedicalSection.h, which this file still uses. A test should check that the report built after answerAll still comes out the same as before.